Three TLibraryView methods that work with the desk query (fillTitleList, rebuildTitleList, AddTitle) each bind a local reference to the store before calling it. The alias adds noise and makes the code read as if a different object were involved. These methods should use the store member directly and behave exactly as they do now.

Right now fillTitleList, rebuildTitleList and AddTitle each declare a local TDataModule4& store bound to FStore. Then they call OpenDeskQuery, DeskRows or FindDeskRow through that alias. The reference is only an alias, so it does nothing for behaviour. It just adds a line and a second name for the same object. Calling FStore directly is shorter and leaves no doubt about which object is queried. I am not introducing a helper that wraps OpenDeskQuery plus the row lookup. The three methods use the rows differently (append, reset with wait, or a single optional row), so a helper would not save much.

In rebuildTitleList the rows reference still points at the vector FStore returns from DeskRows. Its lifetime is unchanged, and the order StopLoaders, OpenDeskQuery, Reset, LoadThumbnails, WaitForDesk stays the same. AddTitle still does nothing when FindDeskRow returns an empty optional. No other files need changing for this. Existing tests of filling, rebuilding and adding titles should pass unchanged, and no new test is needed.